While the reels are still turning, choosing New game or pressing Transfer lights the START button. Pressing START at that moment takes another stake for a play that never happens. A press mid-spin should take no credits, however START came to be lit, so players are not charged for nothing.

New game and the transfer both enable START on the main form, and they do it even when a spin is already under way. The start handler then goes ahead and deducts a stake from credits. No new play follows, because the reels are still turning from the first press. The real cause is that the handler trusts the button's enabled state, and two different paths can light it mid-spin. I would rather guard the start handler itself against an active spin than patch each path that lights the button. Guarding only newgame and transfer would leave any future path open to the same overcharge. I will probably check the spin-in-progress state at the top of the start handling, but I still need to look at how the engine tracks that state.

The test should cover both triggers in one loop. It starts a spin with bank set to 5, lights START through each path in turn, and asserts that START really is enabled. It then presses START and expects credits to be unchanged. After settling, it expects total_staked to be 100.25, which shows only one stake was counted.